Every load currently presents a loading frame the moment it starts, even when it will finish in a fraction of a second. On a software renderer that first frame costs a hundred milliseconds or more, since it also compiles the drawing's shaders, and all of it is taken from the load. Short loads should show nothing and leave the window showing what it already had. The first loading frame should only come once a load has run for about a second. The long-load focus test must still exercise a real loading frame under this timing.

Right now `zEngine::beginLoading` only increments `m_loadingDepth` and leaves the frame and message-pump timestamps wherever they last were. So the first `loadingProgress` report of a load finds a frame already due and presents it at once. On top of that, `cWorldController::showLoadingScreen` calls `presentLoadingFrame` straight after `beginLoading`. Together these mean every load pays for a frame up front, and a short load pays that cost and shows nothing useful.

My plan is to stamp `m_lastLoadingFrameNs` and `m_lastMessagePumpNs` with the current time, but only when the outermost section opens (when the depth goes from zero). That way the one-second interval also governs the first frame. Nested sections must not restart the clock, or a load that opens inner sections would keep pushing its first frame back. I also drop the explicit present from `showLoadingScreen`, so the window keeps the first frame or the screen the load was requested from until a frame is due. The header comment and the interval comment need to describe this. The world-controller test then has to present a frame itself inside `loadLevel`, and its expected journal moves the loading step and drawing to after the level load starts.

`LongLoadApplication` relied on its very first report producing a frame. Instead, it now steps in 10 ms sleeps until `getLoadingFrameCount` becomes nonzero. It is capped at 300 steps so a broken engine fails the test instead of hanging it. It records the frame count at that point, pushes the focus loss, then runs 30 more steps. That is well under the one-second interval, so no second frame is due. The test should still pin down that the deactivation stays queued until the load ends.